The pond scene still has neither fish waves nor water lilies. Fish swimming at the surface leave the water untouched, and the floating plants are never created. The fish should ripple the water, and the lilies should ride the surface, settling back to the pose the pack gave them. Without that, the pond looks dead.

Right now frameStarted updates the fish school and then only has placeholder comments. Fish waves are noted to "come with the water", and water lilies to "come with the plants". After that it goes straight to m_NoiseRecords.Update() for the swaying plants. LoadScene is the same: lily creation is a comment, and water plants get shown only as part of a "come with the water" note. So the fish never disturb the surface and no floating plants exist. I'll fill both slots in place rather than wait for the whole water subsystem. The order is what matters. The fish waves must run after UpdateFish, so the fish are posed, and before the water is simulated, which is where the comment already puts them. The lilies go after that and read the water as this frame's step left it.

Each step gets its own PhaseEnded label, "fish waves" and "floating plants", so the timing stays split per phase. In LoadScene, CreateWaterlilies has to capture the pose from the pack as its rest pose. ShowWaterPlants replaces the plants half of the old note, while the waves remain pending. Two edge cases probably need a look. The frame step has to cope with an empty set when the pack has no lilies. The waves must be safe to update before the water simulation itself exists. A test should check that lilies start at the pack pose and that the phases run in the order fish, waves, lilies.